The tax statistics benchmark reports only the time from clicking 查询统计表 until the preview is fully open with every page laid out. On a long print the operator sees the first page much sooner. That number is not measured, so the benchmark cannot show what the user actually waits for. Report it too, and compare it with the client's 查询 statement time.

Today benchTaxStatistics clicks the Cmdprint button through BenchSupport::clickToPreview on each run. It collects shown.ms, the time until the preview is open, and keeps the page count. It prints the median and the ratio to the client's 查询 time, guarding against a zero client time. Preview carries only ms and pages. A report window can be visible showing its first page while the rest is still laid out, before it becomes the active modal widget. So the one figure hides how soon something is on screen.

I plan to add a firstPageMs field to Preview. The existing 2 ms watch timer in clickToPreview sets it once, the first time any visible top-level ReportWindow appears. In the benchmark I will gather those values per run alongside clicked and print their median before the full-preview line. I will use the same client > 0 guard so the ratio prints 0.0 rather than dividing by zero. The field defaults to -1, so a run where no window appears probably shows up as a negative median. A check should confirm that firstPageMs is never later than ms when a preview opens.